When a clip polygon misses every cell, or land polygons cover the whole grid, the link step still succeeds and leaves a cell map with no water cells. The model stops at once on such a map, so the user only finds out later and gets no clear reason. The link should refuse such a map and tell the user which polygon is to blame, how many cells it removed, and what to do about it.

Today BuildOwnerMap builds the cell map and sets linksValid whenever there are no overlaps. Nothing checks cellMap.activeCount, so an empty map counts as a valid link and the user can go on to file it. I'll add a check after the map is built: if activeCount is zero, report a problem under its own code (6240), return false, and leave linksValid at 0 even when there are no overlaps. I'm putting the check here, not in the file-writing step, because the link is where the map is made. Refusing it here also means nothing downstream ever sees an empty map.

The message should name the cause. If there is a clip polygon, I name it by number and name and say it leaves none of the grid's cells. If land polygons also exist, I add "with the land polygons" and offer both fixes. Without a clip polygon, the land must have covered everything. The cell count should add up ni·nj over patches that are not mask polygons, held in a long long. Tests go next to the orphaned-cell case. The first uses a 3 by 2 rectangle with a clip square placed far away: it checks that the link fails, that activeCount is 0, that exactly one notification arrives with code 6240 and the exact text, and that linksValid stays 0. The second uses a land polygon covering the whole rectangle and expects the land wording.